The key script that drives the program for tests can type, press keys, pick menu items, click buttons, close the window, grab pictures and wait. It cannot reach a device's window while a program runs, such as the simulator's SCI terminal. It cannot check what a widget shows except by waiting a fixed time and hoping. A test needs to click into that terminal, type, and wait until the program's echo really appears, failing clearly if it never does. A menu chosen during a run should also be refused, as it is for a person.

Today the script plays steps from a fixed word table: type, key, menu, button, close, grab and wait. ChooseMenuItem refuses only while a modal dialog is open. During a run the main window is disabled, yet a scripted menu step would still walk the menu bar, which no person can do, so I add a check on Window.isEnabled(). Keys go to KeyTarget, which follows the active window. With no way to make the terminal window active, typing lands in the wrong place. A "window TITLE" step fixes this by raising and activating the first visible top-level window whose title starts with TITLE, then waiting until it is really active. It matches on a prefix because titles like "Running..." or "Corvid" carry more after them.

Checking output with "wait" is fragile on slow machines, so I add "expect TEXT". It reads the focus widget's accessible text, the way a screen reader does, and falls back to value plus name. That avoids special-casing terminal, editor or label classes. It polls every few milliseconds rather than blocking. Like wait, it is played in PlayNext rather than Play, because it must reschedule itself and must not start the next step first. It gives up after ExpectTimeoutMs (30000), long enough for a slow machine, and then fails. When the text shows, it writes what it saw to standard error so a test can check it. The test should run the greeting example in the simulator with the terminal open, expect the greeting, type and expect the echo, halt, and exit cleanly with the source unchanged.